Cell searches (first/all containing, trimmed-equal matches, region boundaries) render every cell's value to text and test it, even when the cell's kind could never produce the needle. For example, an integer cell cannot contain "a", and a boolean cannot equal ":". On large sheets this is wasted work under each cell's lock. Searches should skip such cells cheaply. Results must stay exactly the same as testing every cell's text, including for empty needles, whitespace-padded values, infinities, NaN, negative zero and dates with unusual years. Tests should guard that equivalence.

Today the scan helpers test every cell the same way. `contains` and `trimmed_equal` call `with_cell_text` for each cell and run a `LiteralMatcher` or `TrimmedMatcher` on the result. `boundaries` copies every cell's text under its shared lock before deciding whether it opens or closes a region. For numeric, boolean and datetime cells, the written text comes from a small fixed set of characters. If the needle, or the trimmed target, has a byte outside that set, the answer is known from the kind alone, and rendering is pure cost.

My plan is to pair each matcher with a kind filter built from the needle and the kind of test, contains or equals. Each cell first goes through a `possible(kind)` check, and only then is its text produced. For `boundaries`, only one of `opens`/`closes` can flip the state at a given cell, so I pick that test first and skip the cell before copying text. That keeps the existing behaviour where the match runs after the lock is released. I prefer this to caching rendered text or lowering the parallel grain, because the check costs next to nothing per cell and leaves the ordering and locking of the scans alone. The catch is that it is only correct if each kind's alphabet really covers everything `value_text` can write for that kind. If any formatter emits a byte outside it, matches silently disappear.

That is what the first test has to pin down. I generate values that stress the formatters: `INT32_MIN`/`INT32_MAX`, both booleans, and doubles such as ±0, 1e21, 1e-7, the smallest denormal, the largest finite value, ±infinity and NaN. I add 20000 random bit patterns reinterpreted as doubles, so exponents across the whole range, denormals and NaNs show up, plus random int32s and datetimes across `kMinYear`..`kMaxYear`. The datetimes include nanosecond values up to two billion, so leap-second text is covered too. For each value, `value_text` must contain no character outside `value_text_alphabet(kind)`. Exponent signs, "inf", "NaN", negative years and the date/time separators, including the space, all have to be in the relevant alphabets.

The second test checks the actual scans against a brute-force reference. It uses a row of cells with one of each kind, including an empty cell, padded text " 7 ", text "inf", ±7, -0.0, NaN and datetimes with fractional seconds, a five-digit year and a negative year. For a spread of needles, `all_containing` and `all_trimmed_equal` must equal what plain `find` and `trimmed_equals` on `value_text` produce. The needles cover the empty string, "inf", "-inf", "NaN", "Na", "-", "+1", "e", "fal", ":", ".", " ", " 7 ", "-0", a full datetime string and "-0005". The hard cases are these. The empty needle must make every kind possible. " 7 " under equals must reduce to the trimmed target so integer 7 still matches. Under contains, " " must still reach datetimes. `region_boundaries(seq, n, "never")` must return just the first containing cell, because the closing needle never matches.

A few other things move with this. `LiteralMatcher` now caches a pointer into its own `needle_`. It has to stop being copyable, and the new test wrapper holds it by value and builds it in place. `found_in` must still treat an empty needle as found in empty text. I need to check that every other caller of the old helpers goes through the new wrapper.

The first test's heavy lifting is the random loop, seeded with a fixed `mt19937_64` so failures reproduce. The expectation message prints the offending text. For the second test, the message names the needle, so a mismatch points straight at the alphabet or trimming rule that broke.